When the package finder's session release fails after the work has succeeded, `with_finder` tries the release a second time before it reports the error. A release should happen exactly once per finder. If the work itself fails, the session should still be released, and the work's error, not a later release error, should be the one reported.

Today `with_finder` wraps `never_prompt`, `use` and `release_session` in one try block, and its `catch (...)` calls `release_session` again before rethrowing. So when `use` succeeds but `release_session` throws, the catch runs the release a second time on a session that is already half closed. Only then does the error reach the caller. The fix is to separate the two paths. The try covers only `never_prompt` and `use`. On failure, it releases quietly and rethrows the original error. On success, it releases once outside any catch, so a failing release goes straight to the caller and is not retried. I mean to express the quiet release with the shared `guarded` helper and a handler that ignores the error, the same pattern as elsewhere in this change. I will check that `guarded`, like the old `is_ordinary` test, lets non-ordinary errors through.

The local `optional_attr` and `import_module` helpers leave this header, and I include `runtime/guard.hpp` in their place. Their callers probably now get those helpers from the runtime headers, and each one still needs a look. A test should cover three cases. A release that throws after successful work runs once and propagates. Work that throws still triggers one release and reports the work's error. An ordinary release error during that cleanup does not mask the work's error.